The replay driver behaves differently on Windows. Its stdout and stderr come out with CR LF line endings, and UTF-8 text in the console shows as garbled characters. Because of this, the expected-output files written for Linux don't match the Windows output. The run directory's trailing separator is also only trimmed when it is '/'. The driver should produce byte-identical UTF-8, "\n"-terminated output on every platform so that one set of expected outputs works everywhere.

Right now main reads options and normalises the run directory with std::filesystem, then passes streams through untouched. On Windows the C runtime opens stdin, stdout and stderr in text mode, so every "\n" becomes CR LF on the way out. The console also decodes bytes with its own code page instead of UTF-8. The trailing-separator check compares against a literal '/'. On Windows, lexically_normal().string() probably gives backslashes, so a path like "C:\runs\" keeps its trailing separator and later joins go wrong. Using kPathSeparator fixes that. I should confirm it is a char constant in scope that matches what the filesystem code emits.

I want the stream setup to run first in main, before anything is printed, including Usage's stderr text. Putting all three streams into binary mode with _setmode and setting the console output code page to CP_UTF8 fixes this at the source. Rewriting newlines at each print site, or normalising line endings in the test harness, would only hide the difference. windows.h has to be included after the project headers, because its macros, such as CreateWindow, would otherwise rename project identifiers. WIN32_LEAN_AND_MEAN keeps the include light. A test should run the driver on a script that prints non-ASCII text and compare the output bytes exactly against the shared expected file. It should also cover a run directory given with a trailing separator.